The file-target test for the .xlsx and SQLite targets checks two things that no longer belong to a single target. It expects Begin to refuse 32768 columns, but the column limit is now decided per format when the conversion is prepared: .xlsx is refused there with its own message, and CSV takes every column. It also checks a disk that fills while rows are written, which the conversion's own test table already covers. The test should keep only what a target itself decides: a good run, a target that cannot be created, and a disk that fills while the file is finished.

The table in EndIsTrueOnlyWhenEverythingWasWritten has five cases, and it carries a column count so that one case can pass 32768 text columns. That case expects Write to stop at "Begin". For that, Write builds a TargetStart column by column, and the caller picks one row when the count is above 3 and 100000 rows otherwise. Another case sets RLIMIT_FSIZE to 65536 and expects the periodic Failed() check in the row loop to catch the full disk.

What changes around this is where limits live. PrepareConversion now takes the target format. For .xlsx it gives a fault with MessageId::XlsxTooManyColumns, and for CSV it keeps all 65535 columns where .xls cuts to 65534. So a conversion should never hand a target more columns than its format holds. Asking Begin to refuse them repeats a check from an earlier stage, and for SQLite it is probably no longer a rule anyone relies on. The case has to go. A clean alternative would be to move it into the PrepareConversion tests, and that test already checks the .xlsx refusal. The disk-full-while-rows-are-written case is also covered by the conversion's own table, which uses real files of each format. Keeping it here with a small fixed limit would test the same path twice, so I drop it too.

Once the columns field is gone, Write needs no parameters. I fix it at three text columns named a, b and c, and kRows = 100000, and build the TargetStart inline. The loop still asks Failed() every 1000 rows, as the record loop does. That matters even without a case that expects "Failed". If a good run or the End case hit an early failure, the test would print "Failed" rather than a vague mismatch, so the step reported stays useful. The comment above Write and the one above the test need rewording. Begin fails for a target that cannot be made, End fails for a full disk while the library finishes the file, and the row-time failure is noted as shown by the conversion's table.

The remaining cases keep their limits. "a good run" and "a missing folder" use the unlimited rlim_cur, and the finishing case uses largest - 300. I assume largest is measured from a good run of the same Write, so it still matches the fixed 100000-row, three-column output. I should check how largest is computed, because the row count no longer comes from the table. The limit is restored with setrlimit right after Write, so later cases see no limit.

The test should pin down three things. End is true only for the good run. Begin fails for a missing folder. A limit just under the full file size makes only End fail. In every case, the count of open descriptors under /proc/self/fd afterwards matches the count before.